Opening a serial port just to check that it exists changes the device for good. Opening alone switches the line to raw mode and asks the driver for low latency, and those settings stay in force after the handle is closed, even when nothing was read, written or configured. Port enumeration and probing should leave the device's termios settings as they were. Separately, when a port is opened without overlapped I/O, reads, writes and waits should simply block, the way Windows does.

Today CreateFile locks the fd, calls MakeRaw, then RequestLowLatency, and hands the fd to PosixPort. The destructor only shuts down, releases the lock and closes the fd. A probe that opens and closes at once therefore leaves the driver raw and in low-latency mode. I want the port to remember the driver's settings from before MakeRaw and write them back at close, but only if the port was never used. Once the caller has set state, timeouts or a mask, or has issued I/O, the changes are its own and should stay.

My plan: CreateFile saves the settings into an opaque line::SavedSettings and passes it to the constructor, which keeps it as a const member. A used flag is set by MarkUsed, which SetState, SetTimeouts, SetMask and Issue all call after the closing check. MarkUsed also makes the RequestLowLatency call on the first use, so a probe never touches that setting. The destructor restores the saved settings before releasing the lock. If saving fails, CreateFile refuses the open, so the restore always has valid data. SavedSettings is a fixed aligned buffer so the header needs no termios2, and a static_assert checks that it fits.

The backend currently drops the record when the port is not overlapped. I'll move that rule into the port, where Issue treats !overlapped as blocking, and remove IsOverlapped. Tests should check that open then close restores the original termios, that any setter or I/O keeps the raw settings, and that a non-overlapped read with a record blocks and returns 0.